The window tests cannot check what a print run leaves in the meet's ledger, so nothing verifies that certificate runs and test pages are recorded as the right documents. Tests need a simple, readable view of the ledger's documents after a run, in order.

The window test driver can already type into boxes and drive a print run, but it has no way to read the ledger back. The print tests now want to assert things like "the test page is a document of its own, kept pending, with no certificates". I am adding a helper next to the other driver functions. It opens the ledger file under the meet's data path read-only, with a 5000 ms timeout in case a desk still holds it. For each document, oldest first by id, it returns one pipe-joined line of kind, title, job state and the count of its certificates.

If the ledger file does not exist yet, the helper returns an empty list rather than creating one. It does not wait for any desk, so callers must call finishRecording first. The declaration in the shared header says this. A test should check the two documents after a run with a test page: the certificates one for R001 ending in 3, and the test-page one pending with 0.